The office job note on the archive settings page, and similar information notes elsewhere, give screen readers a fixed label like "Office job" in place of what the note actually says. Blind users hear the label, not the details. The office job note should also warn when the office account setting has a mistake, so an administrator misconfiguration is visible.

MakeOfficeJobNote builds a read-only, selectable QLabel with the text from OfficeJobText. It then sets an accessible name of "Office job". A screen reader announces that name instead of the label's text, so the job, method, path and last run are never read out. The name exists mostly so the test can find the label. I will give it an object name, "OfficeJob", instead. The test can find it with findChild, and Qt's accessibility then falls back to the label text. The sibling notes for a file not kept, logs not shown and a comments file not used follow the same pattern and get the same fix.

OfficeJobText also ignores CSettings::GetOfficeAccountMistake. I will append " Note: " plus the mistake only when the string is non-empty, so the ordinary text stays the same. The tests should check that the label is found by object name, and that its accessible Name equals its text.